The packaging tests each spell out the same single-component script opening ("[Components]", "NumberOfComponents=1", "[Component0]") in their own way: a file-level constant in the build tests, a local helper in the error tests, and inline lists in the CLI, signing and hand-made package code. One shared way to write a one-component script is wanted, so this boilerplate exists once and all tests agree on it.

In the build tests, kComponent holds the three header lines as a Script, and callers append raw text to it. Examples are kComponent + "Title=Empty\r\n", and the compat test, which starts from kComponent and appends file entries in a loop. The error tests have their own Component helper that takes lines and ends each with CRLF. Their comment says component lines start at line 4. I am moving that helper into the shared test support, next to Script, as Script of the three header lines plus Script(lines). Every test can then call it, and HandMadePackage can use Component({}) as well. I still need to check that Script ends each line with CRLF, so that the output is byte for byte the same as the old helper. The error-case line numbers, such as the "first on line 4" duplicate at line 5, depend on this.

In this file I drop kComponent. The empty-package test becomes Component({"Title=Empty"}). The compat test starts from Component({}) and keeps appending its own CRLF-terminated file entries. These tests should behave exactly as before. The main thing the suite pins down is that the error-case line numbers do not change.